The running score, along with the start level, level group and start score, still lives in process-wide globals such as g_lngScore. That leaks state between games and between tests, and fixtures have to zero it by hand in setup and teardown. These values should be owned by the play session's progress record, next to the level, so that each session carries its own score and a fresh session or reset starts clean.

Right now ClassicPlay::CatchBy adds the level's catch points to the global g_lngScore as well as to m_play.m_lngRegainPoints. PlaySession::ResetGame zeroes g_lngScore beside m_play.Progress.Level. The level already sits in the Progress record, but the score, g_intStartLevel, g_intLevelGroup and g_lngStartScore do not. The tests work around this. SessionRig clears g_lngScore in both its constructor and destructor, and the classic play fixture sets it to 0 in setup. I want Score, StartScore, StartLevel and LevelGroup to be fields of that Progress record. CatchBy will then write m_play.Progress.Score, and ResetGame will clear it. This is better than wrapping the globals in accessors, because the score would still be shared across sessions and the hand-written resets would have to stay.

Every reader and writer of those globals has to move. That includes the demo-end path, the play-again restart that restores StartScore, level selection, saving, and resuming a saved game. Some of them probably sit in files I still need to check. In this classic-play test file the fixture setup, the regain-paddle case and the level-completion case switch to modern.Progress.Score. The tests should still pin down that each catch adds level × 100 on top of the 1000 starting score. They should also check that a regain triggers the bonus-bucket effect once the running regain total goes past 99999, and that catching all ten bombs of level 1 leaves the score at 1000. SessionRig's manual clearing can go, since each rig builds its own session.